Clean up the loop that draws the note lines (the first note in the unit colour, the warnings after it in amber) in the plot's notes area. It sets font and colour on the graphics context that the layout never uses. It also picks out the first note by comparing addresses, which is hard to read. Output must look exactly the same.

Right now the loop sets the font to PlotStyle::sans (12.5f) before it starts. Inside the loop it breaks once the remaining area is shorter than 18 pixels, calls g.setColour, and builds an AttributedString that carries its own font and colour. TextLayout::draw takes its styling from the attributed string, so the setFont and setColour calls on g probably do nothing. It is worth checking that nothing after this loop in the same function depends on that font or colour being left set on g. The way the first note is detected, &note == &notes.getReference (0), works but is awkward, and the colour expression is written out twice.

I switch to an index loop over notes. The height check goes into the loop condition, with the same 18.0f bound, so the early break disappears. The index makes "first note" simply i == 0. The removeFromTop call keeps using the layout height clamped to the remaining area, and the 6-pixel gap between notes stays. Behaviour should not change: the same notes, the same colours, the same point at which drawing stops. A rendering check should confirm that the first note appears in textUnit, the warnings appear in amber, and drawing stops when the area is short.